The tax summary on the printed invoice is wrong in two cases. A zero-rate transfer prints its rate as a bare "%". An exempt transfer (TipoFactor "Exento") prints a meaningless rate and amount. Zero rates should read "0%". Exempt transfers should be marked "exento" and show no amount.

In ParametrosImpuestos each transfer sets TImpuesto, TTasa and TImporte, indexed by k. The rate is the TasaOCuota value times 100, passed through Entero, then given a "%" suffix. Entero returns an empty string for zero, so a 0.000000 rate prints as "%". An exempt transfer has no TasaOCuota and no Importe attribute, yet it still goes through the same path. That gives a rate of "%" (from the empty TasaOCuota), and TImporte gets whatever FormatoImporte makes of the missing amount.

I'll check TipoFactor first. For "Exento", TTasa becomes "exento" and TImporte becomes empty. Otherwise I fall back to "0" when Entero returns empty. I am keeping Entero as it is because other callers probably rely on its blank-for-zero behaviour. The IEPS and IVA sums still add the exempt importe, and that importe should be zero.

The test should pin several values. TTasa2 for the 0% row should be "0%". An exempt row should give "exento" and an empty TImporte. The next index should still be absent.